The literal fallback for voting across stored lockers is split in two: a private wrapper creates the Counter, measures `stored` and tallies the winner, while the exported `vote_lockers_literal` only runs the per-entry loop. Any other caller has to repeat the Counter setup and tally itself. I want one exported entry point that runs the whole literal vote and hands back the winner and its count. This removes the duplication and gives `unlock_secret` and any other caller the same behaviour.

Today `unlock_secret`, on the `Native::declined` path, calls the anonymous-namespace `vote_literal`. That function builds `votes` by calling `counter` with no arguments and takes `n` from `PyObject_Length(stored)`. If `n` is not negative, it calls the exported `vote_lockers_literal(draws, stored, n, votes)`, which loops `vote_one` over indices 0 to n-1, and then calls `tally` to fill `best` and `count`. The public function is only half of the job. A caller that uses it directly has to know how to create the Counter and how to tally. I will fold the wrapper into the exported function and give it the wrapper's signature: draws, counter, stored, and the two out-refs. It will create the Counter, return false on a negative length, stop at the first `vote_one` failure, and end with `tally`. The private helper then goes away, and `unlock_secret` calls the exported name. This runs in the same order as before.

The header declaration has to change to the new signature. Any other caller of the old `(stored, count, votes)` form probably needs updating, and I still need to search for them. In other files I am also pulling the repeated AES-GCM cipher setup into one shared helper. A test should check that the declined path gives the same `best` and `count` as before. It should also check that a `stored` object with no length, or a failing Counter call, makes the function return false with the Python error still set.